A dry run over a list of files previews every listed file, binary or not, and reports nothing about what it did beyond the diff itself. The list preview should follow the same choices as a real list run. It should be able to leave files that look binary alone when asked, so they are neither read through nor diffed. It should honour the colour choice for the diff. And it should feed the run's summary for --stats and --must-change: how many files it considered, how many binary files it skipped, and how many lines and files would change.

Today preview_listed_files takes the given paths, a rule, the output descriptor, a job count and the link handling. It builds the list targets and probes each file in parallel with probe_file to learn whether it changes. Then, in list order, it writes a diff for each changed file with preview_file at the default block size. It knows nothing about binary files, colour or counting, so a dry run with --stats or --must-change has no numbers to report. A binary file is scanned and diffed like any other.

I'll take three more parameters: a BinaryFiles choice, an optional ListTally pointer, and a DiffColor. The binary choice goes straight to probe_file, which now sets its result to Probe::Binary without scanning when a NUL turns up in the head of the file. Such a file is neither Changes nor Unchanged, so changes[k] stays 0 and it is never previewed. The tally is filled on three levels. The file count comes from order.size(), which is the distinct entries the targets resolved, not the raw list. The binary count is bumped with fetch_add from the worker threads, which is why that field is atomic. Line and file change counts are handed to preview_file as a pointer to tally->changes, so the diff writer counts as it goes and I don't scan a second time. A null tally must stay usable, so every use is guarded.

Callers of preview_listed_files and preview_file have to pass the new arguments. Tests should pin several things down. With skip on, a file holding a NUL gets no diff and raises binary_skipped. Duplicate list entries are counted once in files. The change counts match a real run over the same list. A failing run still returns its failures unchanged.